Copying a rich-text item is slow to produce HTML. Every time, the stored RTF is parsed into a full document and the document is then written back out as HTML. A paste on the UI thread waits only a short time, so large items often fall back to plain text. HTML for stored items should be ready much sooner, with exactly the same output as today.

Today the background job in RichTextMimeData's constructor handles the stored RTF by calling RichText::readRtf and then RichText::html on the resulting QTextDocument. Building that document is the expensive step. retrieveData waits up to kHtmlWaitMs for the result and otherwise falls back to plainTextHtml of the text. Stored RTF is nearly always RTF this program wrote itself, so its structure is known. I'll try a direct bytes-to-HTML path first, RichText::detail::htmlFromOwnRtf. When it returns nullopt (the RTF isn't recognised for certain), I'll fall back to the existing readRtf path, so foreign RTF still works. Reworking readRtf itself would mean a fast path inside a general parser, which is riskier.

The HTML writer also changes. plainTextHtml now returns UTF-8 bytes, so retrieveData must hand those bytes over directly when a QByteArray is asked for, and decode them only when a QString is wanted. Generated HTML is still converted with toUtf8. The test has to pin down that htmlFromOwnRtf produces exactly the HTML of the document read from that RTF. It should check this over the corpus RTF and HTML files re-saved as our RTF, over editor lists, and over mixed formats: links, superscript, alignment, line separators, empty paragraphs and non-ASCII text.